The simulated keypad port only picks up plug and unplug changes when the port opens or at a keyboard reset 0xFF. A live port is different: a keypad plugged in while the port is open announces itself with 0xAA, and one unplugged goes quiet at once. The simulated port should behave the same way, even in the middle of a job, so that production-line flows that swap keypads between jobs can be exercised against it.

Today the simulated port reads the plugged keypad's image only at open and at each 0xFF reset. After that the port stays on the keypad it loaded, whatever happens to the port folder. A poller that keeps fetching never sees a keypad arrive. A keypad unplugged mid-job keeps answering until the next reset. Reloading at a reset is still worth keeping, because swapping between jobs depends on it. What is missing is a way to follow the folder's plug state while the port is open. I'd expose it on the wire, probably as a plug mark that the wire checks now and then. That way the pseudo-terminal serve path can use it too, behind a --plugged option.

Edge cases: plugging in the same keypad again still counts as a new plug and should send 0xAA, which is why I compare a plug mark rather than the image path. The 0xAA comes after the self-test delay, not right away. On unplug, bytes already queued but not yet due must be dropped. The header comment needs to say all of this. A test should poll in small clock steps and pin down several things. With no change, nothing comes. Plugging in "other", then "pad", then "pad" again, each gives exactly 0xAA. Unplugging gives nothing. Unplugging partway through a general read 0xB8 cuts off the rest of its answer. After that, a reset followed by a read gets no answer.